There is no way to choose at start-up what draws into the game window. Users on machines where the only accelerated renderer actually runs on the CPU need our software path. Others want to force one path or the other. A command-line option should select software or accelerated drawing, and the help text should list it. Without the option, the game picks.

Today the options tests cover the level and autoplay switches, and there is a test that every option name appears in optionsHelp(). Nothing parses a renderer choice yet. The platform side is getting a RendererChoice with Automatic, Software and Accelerated. GameOptions needs a field that defaults to Automatic, so that PlatformConfig can carry it into initGraphics. I will accept "--renderer KIND" and match only the exact lowercase words "software" and "accelerated". Any other word, including a different case, falls back to Automatic rather than failing, because an unknown kind should leave the choice to the game. I prefer that to rejecting the value, which would break startup over a cosmetic option.

The tests should pin down the Automatic default with no arguments and the two recognised kinds. They should also check that a wrongly cased "Software" gives Automatic, and that a missing value gives Automatic as well. How the option table handles a trailing flag with no value probably needs a look. The help test's list of names gains "--renderer" so the option can't go undocumented.